On the properties page of the online window, the curve configuration table uses fixed column widths. In other languages these are too narrow. In French, the heading "Épaisseur de ligne" and axis choices like "gauche" are cut off, so users can't read what a column or a selection means. Every heading and every axis or line width choice should be fully visible in German, English and French. No column should ever end up narrower than it is today. A test should guard this.

Right now CreateComponents makes otbCurveCfg with five columns: number, name, axis, colour and line width. It sets them to a local array of widths, 60, 150, 70, 70 and 70, and nothing changes them afterwards. FillCurveTable then fills the rows and puts a combo box in the line width column (and probably the axis column too). The headers and those combo boxes get translated text, but the column widths never adapt. A long French heading or a wide combo box therefore gets cut at 70 pixels.

My fix is to move the designed widths into a namespace-level constant so they can be reused. After the rows are filled, a new FitCurveTableColumns will set each column to the largest of three values: the designed width, the header's sectionSizeHint, and the sizeHint of a combo box in row 0. I'm not using a plain resizeColumnsToContents or a stretch mode, because those could shrink a column below its designed width. Taking the maximum keeps the original layout as the lower bound. I only check row 0, since every row holds the same kind of combo box with the same choices. If the table has no rows, I skip the cell check entirely. Non-combo cells are left alone.

The test loops over the three languages. For each one it opens the window, starts the connection, triggers meProperties and asserts that the config page is showing. Then, for every column, it checks that the width is at least the designed value, at least the header hint, and at least the row-0 combo box hint. It saves a French screenshot, waits for the port search to finish, resets the form, and restores English at the end.